Picking a random wallpaper cannot be reproduced or checked today: the existing test only confirms that every entry eventually shows up. Seeding the control's random generator should fix which wallpapers get chosen, and in what order, so the behaviour is deterministic and testable.

The RandomChoice test calls SetBG_Random repeatedly and only checks that wallpapers 0, 1 and 2 all appear. That holds for any source of randomness and any way of mapping a draw to an index, so nothing pins down how the choice is made. I want SetBG_Random to take exactly one value per call from the control's own generator, reached through f.control().random(), and to scale it onto the table by its fraction of the full output range instead of reducing it modulo the table size. Scaling keeps the mapping monotonic and even across the range. It also means a draw near the top of the range must still give the last index and never run past the end of the table.

To test this, I reseed the generator with 5489 and record three picks from the three-entry table. The draws 0xd091bb5c, 0x22ae9ef6 and 0xe7e1faee sit at about 0.81, 0.14 and 0.91 of the range, so the picks are 2, 0, 2. If the implementation probably uses some other source or mapping today, it needs to change to match.